On a kernel without openat2, or in a sandbox that filters it, every device-root file reads as unreadable, and nothing says why. The log file itself may live in that root and fail to open too. Users should get one clear message on standard error, once per process, naming the missing openat2 as the cause. Without it the failures cannot be diagnosed.

openat2Retrying calls openat2 and loops on two cases: where the walk raced a rename, and where O_NOATIME has to be dropped because the caller does not own the file. Any other failure returns -1 with errno set. When the kernel lacks openat2, that errno is ENOSYS, and the caller just sees an unreadable file. I will not fall back to a plain openat, because without openat2's resolution controls a device path could lead out of the root. The honest outcome is to keep refusing and explain why. The log is a poor place for the message, since the log's own file in the root may not open either. So the message goes to stderr through fputs.

A static atomic_flag makes sure the message prints only once, even with many callers on many threads. I save errno before the fputs and restore it after, because callers inspect errno after the -1. The test should run in a forked child with a seccomp filter that makes openat2 return ENOSYS. It should check that two reads both fail, and that "no openat2" appears on stderr exactly once.